Each thread keeps a separate memory of its own for the warped plane, even though the document-search image's memory sits unused once the search is over. That costs memory that is not needed. The warped plane and the blur used to sharpen it should share one kept allocation, holding two images of the same size side by side.

Today keptImage hands out one memory per Kept kind, and a kind serves one image at a time. Warped has a memory of its own. Search already serves two uses in turn: the framed binary image of the document search, then the blur of the sharpening. The sharpening needs the warped plane and its blur alive together, which is probably why Warped was kept separate. Instead of adding a separate kind again, I let one kind carve its memory into `parts` equal images of one size and hand out image `part`. Search then holds the warped plane and its blur in two parts, and Warped goes away. The defaults part = 0 and parts = 1 keep every existing caller unchanged.

Edge cases: a part index at or beyond parts gives an empty Mat, just as a non-positive size already does. The parts are packed tightly, so for a 30 by 40 image part 1 starts 1200 bytes after part 0. The growth rule (memory is reused down to a quarter of its size, otherwise reallocated) should count the total across all parts. Callers of Kept::Warped need to move to Search with part indices, and the test that used Warped switches to Stretch. That test should also pin down the adjacency of the two parts and the empty result for an out-of-range part.